During a software upload, the GO command that follows the READY handshake can be garbled by line noise. The boot loader then answers "INVALID START" and never starts erasing. The uploader ignores that reply and just keeps waiting for "ERASING...", so the upload stalls until it gives up. When the loader clearly says it did not take GO, the uploader should send GO again, a bounded number of times. A reply with one letter garbled should still count as that refusal. Nothing further from it should.

In state 55 the upload waits for "ERASING" through GetLineCR. The only other way out is ErasePassedUnseen, which handles a garbled "ERASING..." line. There is no path for the loader's refusal. If GO arrives corrupted, the loader says "INVALID START" and waits, and we wait too. Resending GO blindly on silence would be risky, because a loader that did take it would start a second erase. An explicit refusal is different: it means no erase has begun, so repeating GO is harmless. "ERASING..." is nowhere near "INVALID START" within one edit, so one can't be mistaken for the other.

The one-edit whole-line matcher already exists as HoldsGarbledReady, hard-wired to "READY". Rather than copy it, I'll generalise it to HoldsLineNear(text, word), and use it both in state 45 for READY and in state 55 for "INVALID START". Its whole-line rule matters here too, since a partial line might still turn into something else. The header comment and the existing READY test call need updating to the new name. I'll add kGoRepeats = 2 and a GoRepeats member on the form, reset in state 54, where GO is first sent. The refusal check goes ahead of ErasePassedUnseen and only applies while UploadState is still 55. On a refusal it captures the input when capture is on, increments the counter, sends GO and resets PollCount so the wait starts over. Whether RxText needs clearing afterwards, so the same refusal isn't matched again on the next tick, needs a look at how SendCommand treats the buffer.

The test should check that after UGO, each of two "INVALID START" replies gets exactly "GO\r". A third gets nothing. On a fresh form, "INVALID STaRT" (one letter off) gets a resend, while "INVAL1D STaRT" (two letters off) gets none, and the state stays at 55.